The print code names its free functions inconsistently. Some start with a capital letter (BuildGariReport, GarijegyNyomtat, FormatDb, SqlUnescape, the SzlaNyomtatva family, RiportText, ListaRiport), while the rest of the code uses lower camelCase. This makes names hard to guess and calls inconsistent. The wanted outcome is that these functions follow the lower-camelCase convention everywhere they are declared and called, with no change in behaviour. That includes the warranty-card report and its print entry point.

In this file, BuildGariReport builds the warranty-card report and GarijegyNyomtat prints it. GarijegyNyomtat looks up the customer's language, calls BuildGariReport, and passes the result to reportOutput with Beall.PrnEgyeb. Inside the report, the quantity field is formatted through FormatDb and the summary text goes through SqlUnescape on Beall.Garimegjegyzes. All of these are capitalised. The codebase is being moved to lower camelCase in one pass: the invoice-layout helpers become szlaNyomtatva, szlaPeldany and the rest, the list-report helpers become riportText and listaRiport, and FormatFt, FormatAr and FormatDb become formatFt, formatAr and formatDb. So this file has to follow. I rename both definitions here to buildGariReport and garijegyNyomtat, and switch the calls to formatDb and sqlUnescape.

This is a pure rename. The report layout, the draft check through isDraft, and the output parameters stay as they are. The risk is at link and compile time. The declarations in the matching header and every caller of GarijegyNyomtat and BuildGariReport elsewhere probably still use the old names, and I need to find and update them in the same change or the build breaks. Any test that builds the warranty report by name needs the same rename. I update the call sites rather than adding aliases under the old names, because a half-migrated pair of names would defeat the point. A test only needs to confirm the report still builds and renders the same fields for a booked document and a draft.